A person's UID can only be a UUID. vCards from other programs often carry UIDs in other forms, and those are lost or replaced on import. Re-importing the same file then cannot recognise people who are already present. A person should keep whatever UID text it came with, and that UID should survive saving, export and editing.

Today the person class stores its UID as a CUuid, and SetUid copies one in by const reference. Every UID therefore has to fit the 36-digit UUID shape. That is too narrow for what vCard files actually carry. I will switch the member, the getter and the setter to a more general CUid. Since CUid probably owns its text, SetUid takes it by value and moves it in, which is why utility is now included. Fresh persons still get a random UUID, wrapped as a CUid, when GetUid().IsNil().

The rest follows from the wider type. The vCard writer's Write takes a CUid. The import filter keys on CUid and also checks deleted persons. When a UID matches but the name differs, the imported person is given a new UID. The ids file moves to version 3 to hold variable-length UIDs, with a check per line so damaged lines can be told apart. The modify command copies the old UID onto the new person. Tests should cover three things. A non-UUID UID must round-trip through the ids file and vCard export. A default person must report IsNil and receive a random UID. An edited person must keep its UID.